Three test files that drive the chart program as a child process each carry their own copy of the same helper. The copy writes stdin to a temp file, runs the executable through popen with stderr redirected to a file, collects stdout, status and stderr, and defines its own ChartRun struct. The copies already differ in small ways, such as quoting and environment prefixes. Any fix to how the program is launched or read back has to be made three times. The three test files should share one way of running the chart program and getting its result, with each test's behaviour unchanged.

Right now the chart test, the zone CLI test and the saved-births fixture each define a ChartRun with status, out and err. Each writes the input to a per-run stdin file and builds a shell command from SOLVANE_CHART_EXE with redirections. Each reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The differences are small. The two plain tests name their files from TempDir plus a prefix and the pid, and leave paths unquoted. The saved-births fixture quotes its paths, reads stderr with its own Slurp, and prefixes the command with an XDG_DATA_HOME assignment so the user's real data folder is never touched.

I'll move ChartRun and a RunChartProgram function into a shared test header, cli/chart_process.h, under solvane::testing. The function takes the args, the input and a file stem, plus an optional command prefix for the environment assignment. Each test keeps its thin Chart or Run wrapper and a using-declaration for ChartRun, so the test bodies stay as they are. I'm keeping the stem as a parameter rather than building it inside the helper. The pid-based naming matters because cases run as parallel processes. The fixture wants its files in its own directory, so it passes Path("run") instead.

The shared helper should probably quote paths the way the fixture did, since TempDir can hold odd characters. I need to confirm the unquoted callers still behave the same. The build has to compile the new header into each of these test targets, and SOLVANE_CHART_EXE must be visible where the helper uses it. That wiring needs a look. No new test is needed: the existing status, stdout and stderr checks, including the DaylightSaving cases, are the check. I'm also reflowing that case table to one entry per line for readability.